When the automatic-update setting is switched in settings, the update schedule never learns about it. Turning automatic checks off or back on has no effect until the app restarts. The switch should reach the updater as soon as the settings are applied, and only when it actually changes.

Right now TrayCore::TryChangeSettings works out which settings changed (game silent, Bluetooth, theme), applies the new settings to the table, and reacts to some of those changes. For the update schedule there is only a placeholder comment. Nothing tells the host, so the updater keeps its old idea of whether checks are on. I'll compare next.AutoUpdateEnabled() with current.AutoUpdateEnabled() instead of the raw AutoCheckUpdates optional. An unset value counts as on, so writing true over nullopt, or nullopt over true, is not a switch and must not notify. The call goes after table_->ApplySettings, so the host already sees the applied settings. The host gets a new virtual OnAutoUpdateChanged(bool) hook, empty by default. TrayApp overrides it and forwards to updates_ when that exists. The comment about the strip stays.

A test should step through several changes. Writing true over unset gives no call. Then false, back to unset, and an unrelated GameSilent change should together produce exactly false, then true. Along the way it should check that the table already reports the setting disabled once false is applied.